Some lines in the settings and millage test files run past the project's line-length limit. Examples are the long SaveAndReload call in the county-rates round-trip test and some long query strings. They should be rewrapped to fit the project's formatting style, so the tests read cleanly and stay consistent, with no change in what they do.

In the county round-trip test, the second SaveAndReload call keeps its layout on the first line and its initializer list of four box/value pairs on a continuation line aligned under the open parenthesis. The second of those lines runs well past the line limit. A formatter would break this after the equals sign, then indent the call by four, then put the brace list on its own aligned line. I'll follow that layout rather than split the initializer list pair by pair, because the four pairs read best together. That means txtCMR, txtCP, txtC1TaxName and txtCPC stay on one line.

This is formatting only. The arguments and the expectations on again.texts stay exactly as they are, so the existing assertions still pin down the behaviour and no new test is needed. The same long-line cleanup belongs in the millage window tests: the office() query chain and the trigger exec call.